The amortization database window can only open the schedule tables in a folder, the program's data path. Users who pick a database server in Preferences need the Save and Get windows to open that database instead. A server that cannot be reached should fail cleanly with its message before the window appears.

Today RunAmortDatabase takes a filesystem folder, builds a TAmortDatabase on the stack from it, and hands that to TcbAmortDB. The callers in the calculation window work out the folder from the data path. That ties the window to local tables. Now that TcbAmortDB works against the ScheduleDatabase abstraction, I want RunAmortDatabase to take a DatabaseLocation and get a ScheduleDatabase from OpenScheduleDatabase. That returns a unique_ptr, so the concrete backend is chosen at run time rather than fixed by a stack object of one type. The header comment and include change with it, and callers now pass ChooseLocation from the Preferences value and the data path.

Opening a server connection can block until the connect timeout, so I show a wait cursor around the open. If the open throws, the cursor has to be restored before rethrowing, or it stays stuck as an hourglass. That is why there is a catch-all that restores and rethrows. I keep the open outside the message owner so the failure still surfaces to the caller before the window shows, as the header promises. A test should check that an unreachable location throws and leaves no override cursor set, and that a folder location still opens the tables as before.